When a dropped file is exported, the window shows only a wait cursor until the work ends. There is no sign of how far it has got. The window also stops repainting and answering the system, so it can look hung on a large book. The window should show the export's progress, and so should its taskbar button. It should stay responsive while the export runs. Nothing the user does, such as closing the window, using a menu or dropping another file, may disturb an export in progress.

Today the header's setBusy only switches the wait cursor. The export runs synchronously inside the handler for the files-dropped message, and no messages are pumped during it, so the window never repaints. The export engine needs a way to report progress and to let the UI breathe. In the header that means a showProgress(done, total) call and a pumpMessages call, a progress bar child with a getter, and a taskbar list pointer (ITaskbarList3, which is why shobjidl.h has to come after windows.h). Because the bar must be laid out and scaled for the DPI, applyDpi and onSize now share a layOutChildren helper, and the DPI is stored in dpi_.

Pumping messages inside a handler re-enters it. So an exporting_ flag has to drop WM_COMMAND, refuse WM_CLOSE and ignore a second drop. Disabling the window while busy also blocks input. showProgress may be called very often, so it throttles itself to every 50 ms using a tick count. setBusy primes that tick so the first report draws at once, and on the way out it hides the bar and restores the label. The ExportUi implementations in AppUi, the bench and the recording test double all need the two new methods. A test should pin down the reported (done, total) pairs and that keepResponsive gets called.